The mustache template parser source, like several other files across the project, breaks with the formatting style used elsewhere. Some lines run past the column limit, and some bodies sit on the same line as their `if` or function signature. This makes diffs noisy and the code harder to scan, and any run of the formatter churns these files. The source should follow the house style consistently while behaving exactly as it does today.

In the parser, the depth-limit message in `parse_partial` is built on a line that runs too long. In `parse_at_depth`, the two early `break`s after `find("{{")` and `find("}}")` and the `++start` after the sigil check sit on the same line as their `if`. The `has_sigil` expression is one long line, and the public `parse` wrapper is a one-line function body. The style used across the project puts every statement of an `if` on its own line and every function body on its own lines, and it wraps long expressions at a fixed column. This file and its neighbours (the node `elements()`/`checksum()` definitions, the test helpers, a header comment) fall short of that style.

I am applying the formatter rules rather than hand-editing selectively, so the result is stable under the next formatter run. Nothing semantic moves. The message text and concatenation order for the `kMaxPartialDepth` error stay the same. The break conditions, the sigil set, the trailing comment on the unterminated-tag break, and the call to `parse_at_depth(text, 0)` are unchanged. I need to take care that no brace-less `if` picks up a second statement by accident when it is split onto two lines. Each one guards a single statement, so the split is safe.

No test should need changing. The existing template rendering tests, and the tests for nested partials hitting the depth limit, should pass untouched. That passing run is the check that this is layout only. A rerun of the formatter afterwards should report no further edits.